When a user switches to another mail account, the choice is not written back to the shared account store, so that account is not recorded as the active one. Switching accounts should make the chosen account the store's active email account, so the choice persists for later runs and for other readers of the store.

Today MailApp updates state_->current_account in memory when the user moves to an account, but nothing writes that choice to the account store in the local state folder. save_account_list already exists and probably records the active entry along with settings and secrets. So the gap is only in calling it at the right moment. I'd rather not call it from every action that can change the current account. Instead, once per sync, I compare the current account's id with the id last written and save only when they differ. The constructor seeds that remembered id from the starting state, so startup does no needless write. If there is no current account (the index is out of range), nothing happens. On failure I set a status message and leave the remembered id as it is, so the next update tries again.

The new test in ShortcutsTest performs "mail.account:1" and calls sync. Then it loads AccountStore from the app's local_state_folder and checks that the active "email" id is "you@lumenworks.example". That pins down that moving between accounts reaches the store on disk.